Sound captured by the terminal test harness is sometimes incomplete. ALSA writes the final buffer of samples only when the device closes. The helper process that writes the capture file receives Ctrl-C, Ctrl-\ and the hang-up when the program ends, so it can die before that last buffer is written, or still be writing when the test reads the file. Tests need a reliable way to wait until the capture is complete.

Two other problems make runs flaky or break them on some machines. Fake time only works where libfaketime sits in the x86_64 folder. Waiting for the child to go idle can also report keys as read while they are still in transit.

Today the session's ALSA configuration sends the default device through the file plugin into a pipe, `|cat >> 'path'`. That cat runs in the child's process group and shares its terminal. When a test types Ctrl-C, or the program ends and the pty hangs up, the signal reaches the cat along with the program. The plugin hands over its last buffer only as the device closes, so the cat has to survive those signals and outlive the program. I make the pipe command `trap '' HUP INT QUIT; exec cat >> ...`. Signals that are ignored stay ignored across exec, so the cat itself keeps that disposition, and the exec means no extra shell lingers.

Once the cat outlives the program, a test that reads the file right after `WaitForExit` can still see a short capture. I add `WaitForSoundCapture`, with a 10000 ms default bound. It loops until the session has exited and no live process remains in the child's process group. The child leads its own group, and what it starts stays there, so the group id is simply `session->Child`. Before the exit it keeps pumping output so the program never blocks on a full pty. After the exit it just sleeps 10 ms per round. It returns false when the deadline passes.

I check for live processes by scanning /proc and parsing each stat after the last closing parenthesis: the state, the parent, then the process group. A zombie waiting for its parent does not count. A process that vanishes mid-scan yields empty text, the fields fail to parse, and it is skipped. I prefer this to tracking the cat's pid, which the harness never learns because ALSA starts it.

`InputPending`, which `WaitUntilIdle` probably relies on, only asks FIONREAD on the slave. Bytes written to the master wait in the pty buffer until a kernel worker passes them to the line discipline, and until then FIONREAD reports zero. A key still in transit therefore looks read. Polling the slave first, with a zero timeout, flushes that pending work when no input is found. If the poll reports POLLIN, input is clearly pending; otherwise FIONREAD now counts everything sent and not yet read. A closed slave still answers false.

The fake-time path is hard-wired to x86_64-linux-gnu. I try the multiarch folder named by `LIBRARY_ARCHITECTURE`, then lib64, then lib, and fall back to the first candidate so the loader's error names a sensible place. The build still has to define that macro for the programs' architecture, and I need to confirm it does. The header comment for `WaitUntilIdle` should also say "every key sent" rather than "everything typed".

Several tests must use the new wait before reading the capture: the tone probe, the harness test that expects at least 8920 bytes after appends, and the test that ends a run with Ctrl-C. The last one exits with 255, and its tone count should be checked only after the wait. It also needs to know the cat has actually opened the file before Ctrl-C is sent, or the run's end can catch it before it starts. A small helper there polls for the capture file's existence. Together these checks should show that a capture interrupted by Ctrl-C still holds its one tone, and that a timeout is reported as a capture still being written.